In the WorkQueue tests, the file-local helper that starts the queue and waits until the handler holds the first item is named in PascalCase, like a type or a public API. Other free helpers in the test code probably use lowerCamelCase, so this one looks out of place and makes it harder to tell local helpers apart from the queue's own methods such as Start, Push and Stop. I want it named to follow the helper convention, with every test that calls it updated. Test behaviour must stay exactly the same.

StartWithOneInHand is a small free function in the test file. It calls q.Start(), asserts that q.Push(1) succeeds, and then waits up to 5s, using Eventually, until q.Pending() reaches 0, which means the handler has taken item 1. Its PascalCase name puts it in the same visual group as WorkQueue's members (Start, Push, Pending, Stop) and the Gate type. In a file where assertions sit right beside queue calls, that makes it harder to see which calls belong to a local test helper. The fix is to rename it to startWithOneInHand, which matches the lowerCamelCase I expect the project uses for free helpers. That should be confirmed against nearby test files before settling on the name.

The rename is purely mechanical. The helper is defined and used only inside this file, so nothing in other files should need to change. The callers are the full-queue ordering test, the stop-drops-the-rest test, the stop-releases-a-waiting-pusher test, and the loop inside the drain-until-deadline test, which runs it once per case under SCOPED_TRACE. Every one of those calls must be updated, or the file will not compile. I will leave the body alone: the ASSERT_TRUE macros still only return from the helper itself, and the timeout stays 5s. I am also leaving Gate and its Handle method untouched, because they are types and members, and PascalCase is the right style for those. Renaming them as well would drag in unrelated churn.

No new test is needed. The existing tests already cover the helper's behaviour, and they should pass exactly as before. A clean build is the main check, because it confirms that no call site still uses the old name.